The fly fighters minigame should treat its starting fly count the same way whether the value comes from the editor's property setter, a saved level, or an older level record. Whatever count the setter keeps, including a negative one, zero, or a large value capped at the game's fly maximum, should save, read back unchanged, and start the right number of flies. A record that stores a count above the maximum should still load, with the count cut to the maximum and a log line saying so, rather than being refused.

Related minigames are moving the same way. Gear wheels, number pipes and exorbis are all being made to read values the editor can produce: toothless wheels, cells without columns, and resized matrices. In each case the record now loads instead of failing, and the gear wheel and number pipe games log the oddity. For the fly game, I want a test that holds the whole path together: the setter, the writer, the reader and the restart. I will check how the reader currently handles m_nInitFlyCount. If it refuses counts outside a range, or treats them differently from the setter, then an edited level could save and then fail to load.

The cases I want to cover are -1, 0, 5 and 100000. The setter should keep the first three as they are and cap 100000 at Flies::kMaxFlies. The saved and reloaded object should hold exactly the kept value. After Restart, GetFlyCount should be 0 for both -1 and 0, 5 for 5, and the maximum for the capped value. A negative count is stored as it is but must produce no flies, so that is the edge case to watch. Between iterations the test removes each game from the level so the cases stay separate.

The test also covers records written before the cap existed, which can hold a larger count. I need the count's byte offset in the record without hard-coding it. I will write two records that differ only in the count and take the first mismatching byte with std::mismatch, which needs the algorithm header. Then I patch 100000 in at that offset, read the record, and expect the count to be the maximum and the log to contain "fly count 100000 cut". The read object is cleaned up and released afterwards. The reader probably needs to clamp and log on its side to match.